The command socket lets local clients hold connections without limit. A client that sends half a request and then goes quiet keeps its slot forever, and a burst of clients can use up every slot, or every file the process may open, so that later clients get nothing. A cap on connections is wanted: when it is full, the connection that has been idle longest is dropped to make room, but never one with a request still being answered. A request left incomplete should be dropped after ten seconds, while a quiet connection that sent nothing stays.

Today the command server accepts every incoming connection and keeps it until the peer leaves. It keeps a partly read request buffered and waits for the rest with no deadline. The one protection it has is the one the existing test covers: a peer that never reads its answers gets dropped so it cannot hold up the interface. Nothing bounds how many connections exist or how long a half-sent header may sit there. A local process that opens many sockets, or sends a few bytes of a request and stops, pins memory and descriptors. In the worst case the server can no longer accept anyone.

I want two rules, and both depend on time. So the server needs a clock it asks instead of reading real time directly, and I will pass it through the constructor after the handler and the existing second argument. That lets the test use FakeClock and step it exactly. Production probably keeps the real clock as the default, but I still need to look at every call site. The deadline check must also be callable on its own. Production can drive Sweep from a timer, and the test calls it directly after advancing the clock, so it does not sleep ten real seconds. I also need a ConnectionCount accessor and a public kMaxConnections so the test can fill the server exactly to the cap without guessing a number.

The cap could simply refuse the newest client when full, but that lets the first hoarder win forever. Evicting the connection idle the longest makes room for the newcomer and costs the least-used peer. A connection with a deferred request still pending is busy, though: the handler holds a callback that will write to it. Dropping it would lose an answer someone is waiting for and leave that callback pointing at a dead connection. So busy connections never count as eviction candidates, even when they are the oldest. The test sets this up on purpose: the busy one connects first, then idle ones follow with the clock moved one millisecond each so their order is unambiguous. The next connect must close the first idle one and leave the second idle one and the busy one open. The count must stay at the cap, and the busy one must still receive its answer of 5 once the pending callback fires.

For the timeout, "idle" and "incomplete" have to stay separate. A connection that sent nothing, or whose complete request is waiting on the handler, is not stalled, so only a buffer holding part of a message gets the deadline. The test sends three bytes of a header, then checks at nine seconds that the connection is still open. At ten seconds it must be closed, which pins the bound as inclusive. After sixty more seconds the quiet connection and the waiting one must both still be open.

The test helpers need care. Closed pumps events until a non-blocking recv returns zero or an error other than EAGAIN. Open pumps a fixed number of times and then peeks without consuming anything, so it treats both pending data and EAGAIN as alive. A small fixture with its own server, clock and list of descriptors closes everything in TearDown.

Separately, running out of descriptors must not kill the listener. The process-level test lowers the open-files limit in the child and floods the socket with half-headers. It then checks that the socket file still exists, the process keeps running, and a later client is served. When the accept path fails it has to back off and retry, not close or forget the listening socket. That path still needs a look as part of this work.